The journey tests check that pressing Play makes the right tones heard. Nothing checks that the numerology field highlights the digit that is sounding at that moment. If the highlight drifted ahead of or behind the audio, or showed a digit before the first tone, no test would notice, and a user following along would see the wrong digit. I want a journey test for this. With looping off, pictures of the field taken while a pass of MARY plays should show each digit selected only while its tone is heard, and nothing selected before the first tone.

The existing journeys type into the console, click controls and record what the null sink plays. playIsHeard, for example, compares tone frequencies with the expected slot frequencies. None of them looks at the screen while audio plays. So the tie between the visible selection in NumbBx and the sound reaches no test. I am adding theHighlightedDigitIsTheOneSounding. It skips when no null sink is set up, as the audio journeys must.

To judge a screen picture I need reference looks to compare it with. I take them from the widget itself. I set the text to MARY, grab NumbBx once with nothing selected, then grab it again after setSelection(k, 1) for each of the four digits, all converted to RGB32. During playback I grab the same rectangle from the primary screen. Its position is the window geometry from program_ plus the field's offset in the console. An exact match will not work, because the live picture also differs in the caret and maybe a focus frame. Those differences are the same for every look, though, so I pick the look that differs from the picture in the fewest pixels. Any look whose size does not match is skipped, and -1 comes back if none fits. Trying to strip the caret or focus rendering would be more fragile than this.

Every picture needs a timestamp on the same clock as the recording. I read NullSinkRecorder::clock() before and after each grab and use the midpoint, then wait 40 ms before the next grab, for about three seconds in total. After stopping the recorder, firstSound(300) gives the first audible sample and heardAt turns it into the onset time. If nothing was heard, the test fails right away.

The expected look comes from time into the pass. It is 0 before the onset, and 1 + int(intoPass / 0.5) after it, which assumes half-second tones; that fits the four slots of MARY. A picture within 40 ms of a half-second boundary may fairly show either digit, and so may one at the onset itself, so I skip those. I also skip anything past 2.0 s. Looping is switched off, and I do not want to assume what the field shows once the pass ends.

One risk is that a picture is taken while the screen is still catching up. The 40 ms margin around each boundary is there to absorb that. If it proves too tight on a slow machine, that is the knob to adjust, not the look matching. Another risk is a run with too few usable pictures, which would pass without proving anything. So I require at least 20 judged pictures and say how many there were when that fails. A failure message gives the milliseconds into the pass, the look found and the look expected, so drift shows up directly.

The test needs new includes: QGuiApplication and QScreen for the screen grab, QImage, cmath for round and abs, and limits for the starting minimum in the comparison. The helper lives in an anonymous namespace at the top of the file. What the test pins down is that no digit is highlighted before the first tone, and that each digit is highlighted for the whole half second its tone is heard, apart from the tolerance at the edges.